The fill benchmarks cover wedges, tiles, random and solid fills, but grid fill is missing, so its cost is never measured. Grid-style output draws many lines, and line drawing currently goes pixel by pixel through the general pixel setter. I want grid fill measured next to the other fills, and line drawing made cheaper, with pictures that come out exactly the same.

Right now both DrawLine overloads walk the line with images_detail::WalkLine and call SetPixel for every point. The colour version resolves the pixel's pair through PairOf on each call, so the per-pixel position lookup is repeated along the whole line. I now take pBuffer, the width and the block's extent once before the walk, and keep a cheap bounds check inside it. The single-value version checks index < PixelsInBlock() and stores Shifted(value) directly. The colour version checks pair * 8 + 8 <= DataBytesInBlock(). The sample stores move into a StorePixel helper so that SetPixel and the line code share them. A null buffer returns true, as the old per-pixel path probably did as well. I still need to confirm that PairOf's own bounds agree with these checks.

To see the effect, I add BM_FillGrid through the existing RunFill helper and register it in microseconds like its neighbours. The call is FillGrid(1, 0, 0x3FF), which is probably a mode with the 10-bit low and high values; I should check which overload it resolves to. A test should confirm that grid and line output are byte-identical to the SetPixel path, including lines that run to the last row and column.